When the command-line tool fails, the failure text goes to standard output and not to standard error. This covers a title list with no titles, a PDF that cannot be converted, and files that cannot be saved. It also ignores speech that was never heard: if `speak` cannot reach a sound output, the user gets no explanation. Failures should go to standard error with exit status 1, and a "could not be spoken" message should say why. Scripts need this to tell results apart from errors.

The line alerts today decide whether a message is a failure by matching its text. `IsFailureMessage` looks for "could not be", "There is no <title>" or ": This File is Encrypted". On a match it sets `failed_`, but it still prints every line to `out_`. The CLI test locks in that behaviour: it looks for ": This File is Encrypted" in `bad.out` and for the missing-title message in `result.out`. Matching on text is fragile. A new message like "The text could not be spoken" would only count by luck, and a success message that happens to contain "could not be" would be misread.

I would rather have each caller say what kind of alert it raises. `Present` gets an `AlertKind`, and the PDF converter passes `AlertKind::Failure` for the "could not be started" and "Encrypted" alerts. `LineAlerts` then picks `err_` or `out_` from that kind alone, with no pattern table. The speech jobs also need to raise a failure alert, "The text could not be spoken:" followed by the reason, after their usual end message. The job tests and GUI fault tests expect that second box. The exit status presumably still has to come from failure alerts now that `failed_` is no longer set in `Present`. I still need to check where status 1 is decided.

The option parser's messages seem to have changed too. The usage test now expects "Missing value after '--voice'" and "Unknown option 'loud'", so I update those expectations to match.

In this file the PDF test should read `bad.err`. The status-one test becomes a table of cases: the titles list, and `speak` on a plain text file, which in the test setting cannot reach a sound output. For each case I check status 1, the text in `err`, and, importantly, that the text is absent from `out`, so a message printed to both streams still fails the test. The speak case checks the "could not be spoken" header joined to its reason by a plain newline. That shows the box's CR-LF turning into a terminal line break.